The same tooltip setup is copied in several places. The grid's cell tips, the totals panel's box tips and the form's result tips each build the tooltip control with identical styles, and two of them also register a window tool the same way. Any fix or style change has to be repeated in every copy. The setup should exist once, and each window should behave as it does now.

In the CellGrid constructor I create a topmost popup of the tooltip class with TTS_NOPREFIX and TTS_ALWAYSTIP, owned by list_. If that works, I register one tool with TTF_IDISHWND | TTF_SUBCLASS. The tool's hwnd is parent, its uId is the list window, and its text is the LPSTR_TEXTCALLBACKW callback. TotalsPanel does the same, owned by parent, with one tool per total box. Form1::CreateResultTips builds the same popup over window_, but registers its tools differently, because disabled boxes get no mouse input. I am pulling the two shared pieces into a shared tooltip header as CreateTooltip(owner) and AddWindowTool(tips, parent, tool window). Form1 will use only the create call and keep its own tool loop.

The edge case is a failed creation. Today a null tips_ skips the registration. If AddWindowTool does the null check itself, callers can stay one line each. Otherwise the grid and panel quietly send TTM_ADDTOOLW to a null window. The instance argument becomes the helper's concern, so I need to check that every caller used the same module handle. A test should confirm the grid still shows its tip over the list, that each total box gets its own tool, and that nothing fails when the tooltip cannot be made.